Sizing 45-degree and any-angle shapes far from the origin sometimes makes a wrong corner piece. A small piece's computed signed area can come out with the wrong sign, so it is added with the wrong orientation. Corner pieces should be oriented correctly wherever the shapes lie.

AddCornerPiece builds a four-point piece from np, c, op and pp. It then takes twice its signed area with the shoelace sum over absolute coordinates, each coordinate cast to double. The sign of that sum picks the orientation passed to sizing.AddRing. When the coordinates are large, as for shapes a millimetre or more out, each product s.x*t.y is huge. Its rounding error in double can exceed the true area of a small piece, which may be only a few square units. The sign is then unreliable and the piece is added with the wrong orientation. Sizing now runs over sparse blocks of wide layouts, so shapes far from the origin become common.

The fix is to take the shoelace sum relative to the corner c, which is one of the piece's vertices. The differences are small, the products stay exact, and the area is unchanged because translation does not affect it. Using c costs nothing, and I avoid switching to wider integer arithmetic. A test should size small 45-degree and any-angle shapes placed about a million units out. It should check that the region matches the same shapes near the origin, shifted.